Several test files each carry a private copy of the same small helper that counts how often a piece of text occurs in a log or screen capture. A few of them also carry their own copy of a check that a set of lines appears in order. The copies are identical, and one test even inlines the counting loop by hand. This duplication makes the tests harder to maintain and lets the copies drift apart. Every test should use one shared version of each helper, and the assertions should keep exactly their current meaning.

Today this legacy-read test file defines a `Count` function in its anonymous namespace. It walks the text with `find`, restarting one character past each hit, so overlapping matches are counted. The tests use it in four ways: to wait for at least three "Sleeping for 100 millisecond(s)..." lines, to check that "ReadFrom_SharedMem" never appears, to wait for a "ReadFrom_SharedMem failed to read" error line, and to check that each initialize and terminate refusal message appears exactly once. The tmux dashboard tests have the same `Count` and an `ExpectInOrder`. The client program tests have `ExpectInOrder` and an inline counting loop. The dashboard unit tests have another `Count`. Every copy is identical, which is a good sign that it belongs in the shared test support code next to `KvTest::WaitFor`, `KvTest::ReadFile` and `KvTest::CountThreadsNamed`.

I plan to add `KvTest::CountOf` and `KvTest::ExpectInOrder` to that shared helper namespace, delete the local copies, and call the shared versions. I choose the name `CountOf` over keeping `Count` because a bare `Count` in a namespace all these files pull from reads too generically. The shared version must keep the same step of one character past each hit, so that overlap counting stays the same and no expected count changes. It also needs to return `std::size_t` so the `1u`/`3u` comparisons keep working without sign warnings. One thing to be careful about is that `ExpectInOrder` uses `ASSERT_NE`. Inside a void helper, that assertion only returns from the helper and not from the test. This is already how the local copies behave, so moving it keeps the semantics the same.

Beyond this file, the shared header and its source (if it has one) need the two new declarations. The other three test files drop their local helpers and switch to the `KvTest::` calls, and the client test's hand-rolled loop becomes a single `CountOf` call. After removing `Count`, this file's anonymous namespace still holds the fixture, so the namespace stays. I should check that the shared header brings in `<string>` and `<vector>` for the helper signatures. I should also check that the test build links the support code into every binary that uses these helpers.

Since the existing assertions are the behaviour being kept, they mostly serve as the test. A small direct test of `CountOf` would still be worthwhile. It should check that an absent needle gives zero, that repeated needles are counted, and that overlapping matches such as "aa" in "aaa" give two, matching the old loop. A matching test of `ExpectInOrder` should pass when the lines appear in order and fail when they are out of order.